The registry file loader trusts whatever sits at its path. If the path names a FIFO, opening it for reading waits for ever for a writer and the program hangs. If it names a huge file, the whole thing is read into memory even though a real registry only ever holds a few keys of a few programs. Both cases should be treated like a damaged registry: not valid, no keys found, writes refused, and the thing on disk left untouched. A file up to a sensible size should still load normally.

Today RegistryFile::Load builds a QFile on FilePath. If the file does not exist it returns an empty document, and if it fails to open it returns Document{false, {}}. Otherwise it calls readAll and parses the result. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, and a plain file of any size is pulled in whole. I want both to fall into the existing "damaged" path: IsValid is false and writes throw PlatformError, which an earlier test already pins down for damaged files.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once and a regular file is unaffected. Then fstat the same descriptor and reject anything that is not S_ISREG or is larger than 1 << 20 bytes. Checking the descriptor, not the path, means nothing can swap the file between the check and the read. ENOENT and ENOTDIR still count as "no file", and every other open error counts as unreadable. The file can grow after fstat, so I hand the fd to QFile with AutoCloseHandle, read at most the limit plus one byte, and treat going over the limit or a read error as unreadable.

The test makes a FIFO and a well-formed file padded past 1 MiB. It sets alarm(30) so a regression fails instead of hanging. For each path it checks IsValid, KeyExists and that WriteString throws, then confirms the FIFO is still a FIFO and the large file is byte-for-byte unchanged. A file of exactly 1 << 20 bytes must still load, which pins the bound as inclusive.